The seismic-points export code (the grid workbook writers, the xlsx helpers such as Verifica, NuovoFoglio and ScriveCartellaXlsx, and the default file name) sits directly in the top-level zentavo namespace. There it mixes with the engine and other subsystems, and generic helper names can collide. It should be grouped under its own sub-namespace so the module's boundary is clear. The CLI command, the map GUI and the tests should keep working the same.

Today the seismic-points header declares kNomePuntiSismici, ScrivePuntiSismici and ScriveTabellaGriglia inside namespace zentavo. The xlsx helper header declares Verifica, NuovoFoglio and ScriveCartellaXlsx there as well. Names as generic as Verifica are a collision waiting to happen with anything else in the engine. I will move the headers and their three implementation files to zentavo::punti_sismici. I will keep the anonymous namespaces inside as they are, so the internals such as RiempiePuntiSismici, kRighePerPunto and kNomeFoglio keep internal linkage.

I prefer qualifying the names at the call sites over adding using-declarations. A using-declaration would hide the new boundary again. The only callers I know of are ComandoPuntiSismici, TFMapMain::EsportaPuntiSismici and the two tests. EsportaPuntiSismici appends the constant to MotoreGIS.CartellaDll, and that works the same once the name is qualified. I still need to grep for other users of the helpers. The tests should keep checking the same things. TwoColumnBlocksWithTheirHeaders still overwrites an existing file, and OneTableFormWithUnitsAndTheReturnPeriodAsANumber still finds the sheet name "Griglia NTC 2008". Their job now is to prove that the qualified names resolve and that the behaviour has not changed.